The font list in preferences shows some families several times, each with a foundry tag in brackets, such as "Nimbus Sans [URW ]" and "Nimbus Sans [UKWN]". The list should show each family once, by its plain name. A font saved under a bracketed name should still select its family's row.

Right now SystemServices::Families fills its list straight from QFontDatabase::families(). When one family comes from more than one foundry, the database adds the foundry in brackets, so the user sees URW fonts listed several times with odd suffixes. I want a single helper, PlainFamilies, that cuts a trailing " [foundry]" from each name, keeps only the first copy of each name and keeps the database's order. Families then uses it, and the Services and FontCount comments should say the names are plain. A name the user stored earlier may still carry a foundry. For that, winPrefs::Event_Open can try the plain family name when the exact match finds nothing.

Edge cases matter for the stripping rule. "[x]" is only brackets, so cutting them would leave it empty; it stays as it is. "Odd]" has no opening bracket, so it stays as it is too. All copies of a bracketed name collapse into one, even when the foundry differs only in case, as with "[URW ]" and "[urw]". The test should feed a mixed list through PlainFamilies and compare the exact output, order included.